Windows created through the backend interface can have no menus at all. Programs that show a menu bar, or that open a popup menu at a point and wait for the user's choice, have nothing to call, and there is no event that tells the engine which menu item was picked. We need a way for the engine to give a window a menu bar, to draw that bar over the picture in full screen, and to show a modal popup that returns the chosen command. Choices made from the menu bar or the system menu should come back as ordinary events. Without this, those programs lose their menus.

Today the Backend interface covers windows, input, text input and the headless frame step, and EventType ends at RaiseRequest. Nothing describes a menu, and nothing carries a menu choice back to the engine. The engine's menus are nested: a top-level bar whose items open submenus, each item with text, a command number and flags such as separator, grayed and checked. So I need a plain data shape that the engine builds and the backend draws. I will use a flat vector of menus with a `submenu` index into it instead of a recursive tree. That is simpler to copy and keep, and one structure, MenuTree, serves both uses: menus[0] is the bar, and `root` picks the menu a popup shows. Item text keeps the "&" access-key convention, with "&&" for a literal ampersand and "\t" before a right-aligned shortcut, so the engine can pass its strings through unchanged.

Choices from the menu bar come in asynchronously, so they belong in the event queue as a new MenuCommand event, with the command in x. I am also recording that 30001 is the system-menu entry "ウィンドウサイズ初期化", which the engine has to recognise. A popup is modal and its caller waits for the result, so track_popup_menu returns the command directly, with 0 meaning it was dismissed. The menu bar takes a strip above the client area, and the client size stays the size of the picture. In full screen there is no room for that strip, so a separate call, set_menu_bar_overlay, draws the bar over the top of the picture while `shown`.

All three new virtuals get default no-op bodies, so the headless backend and any other backend keep compiling, and the popup then returns 0. A null bar removes the menu. Still to be done: the real backends must draw and track the menus, the engine must build MenuTree and handle MenuCommand, and tests should pin down that the headless popup returns 0 and that command 30001 reaches the engine as a MenuCommand event.